Files recovered by the deep scan today keep only numbered names, even when the card still holds directory entries that give their real names, folders and dates. The wizard should give those files their names back and tell the user at the end how many were named.

The wizard's texts come from the [RecoveryWizard] section of the user's language, read as 70 entries and reached by number through WizardTexts, with named constants in the text namespace. The deep scan can now rename carved files from entries on the card, and the outcome will carry a count of them. The end of the run needs a phrase to put after that count, and no current entry says it. So I am adding a 71st entry. I will name it FilesNamed = 71 next to the other constants rather than hard-coding 71 where NamedFilesText builds the sentence.

The header comment says 70 entries and the operator() comment says 1 to 70, and the same range appears in DeepScanHost::WizardText, so all of these become 71. The lookup already returns "" for any number past the vector's size. That means a language file that stops at 70 entries gives an empty phrase, not a crash. Every language section, and the English fallback, still needs a look so that each one gets entry 71. A test should check that entry 71 is read and that NamedFilesText returns "" when the deep scan did not run or named nothing.